When text is drawn near or beyond the edge of a bitmap, the part of a glyph that remains visible has to match exactly what the same glyph would show if drawn whole on a bigger surface. This must hold for small cached glyphs and for very large glyphs rendered from their outlines, in both a text font and the Symbol font. Edge-clipped text should not shift, drop pixels or smear, because scrolling views and partially visible labels rely on the cropped result being pixel-identical to the full rendering.

Our font tests check that each symbol gets its own glyph and that extreme sizes and positions don't crash. Nothing checks that a glyph drawn partly off the bitmap shows the correct pixels. Clipping goes through two paths: small glyphs come from a cache, and large ones are rasterized from outlines. Either one could offset the clip wrongly or skip rows and columns at the boundary, and "doesn't crash" would never catch that.

The cleanest oracle is the renderer itself. I draw the same text twice, once on a large 1100×1100 bitmap and once on a 120×90 bitmap whose origin corresponds to a chosen corner in the large one. I shift the TextOut position by that corner, then require every pixel of the small bitmap to equal the matching pixel of the large one. The cases cover both paths: Courier New at -40 with "W@" for the cached path, Symbol at -700 with byte 0xF2 for a huge symbol glyph, and Courier New at -600 with "W" for the outline path. The corners are chosen so the small window cuts through the glyph's interior.

Pixel equality alone passes if the window happens to land on blank space, or if both renders come out empty. So I also count ink, meaning non-white pixels, and require more than 20 and fewer than the full 120×90. That proves the window actually crosses an edge of the glyph. If the comparison fails, the fix in the clipping code should make the cropped rendering reuse the same glyph origin as the unclipped one.